Several test and source files no longer match what the project's code formatter produces, so running it rewrites them. In the French-correction tests, the continuation lines of a few accented rows sit one column off. One loop over teacher cases is packed onto a single overlong line. The list of correctly written sentences is crammed into a few dense lines. The files should read exactly as the formatter leaves them, with no test data or behaviour changed. That keeps later reviews free of whitespace noise and makes the sentence list easy to scan and extend.

The data functions in this test file build rows with QTest::newRow and chained stream operators. Each continuation line is aligned under the first operator. For the rows named "près, not prés" and "pécher or pêcher", the continuation lines are indented one column deeper than the formatter wants. My guess is that the alignment was done by eye or by a tool that counts the UTF-8 bytes of the accented row names differently. Further down, the loop that feeds the teacher table runs its whole body on one line, well past the line width. The loop over the right sentences packs twenty-odd sentences into a few wide lines, which the formatter rejects.

The cause is purely layout. The strings themselves are fine. The same drift shows up in other files touched alongside this one: a level/place table, a long function signature, a big Json initializer and a word set. So the goal is to make the formatter's output the committed output, not to fix these spots by hand in some style of my own. I could hand-tune the accented rows to look aligned in an editor, but the formatter would undo that on the next run. Only its own result stays stable.

For the teacher loop, the formatter moves the newRow statement onto its own indented line under the for header, still without braces. That is fine, since it is a single statement. For the right-sentence list, it places one string literal per line, aligned after the opening brace of the initializer list. That is also the nicer result for a human: each sentence that must come back unchanged stands alone. Adding or removing a case then touches one line. The QTest::newRow call that follows the list stays as it is.

The edge case I care about is that no literal changes, not even by a byte. The sentences contain accented letters, apostrophes and non-breaking punctuation spacing such as "Où est la gare ?". The row names are the sentences themselves, so altering one would rename a test row. I also need the trailing arguments, "pres → près", the empty strings and the empty QStringList, to stay attached to the right rows. The order of the sentences must not change either, so that the row order the test reports stays the same.

To check this, I build the test and run it. It should report exactly the same rows, with the same names, all passing as before. Then I run the formatter over the file a second time and expect it to make no further changes, which shows the layout is stable. I do the same for the other files reformatted with this one.